The LCXZIP helper's error messages come out garbled when they contain a member name, archive path or directory outside the console's code page. It also fails to open or create files once a path grows past the classic path-length limit. Member names and arguments are already handled as UTF-8, so the one remaining gap is how they reach the console and the file calls.

Lectorix needs every member extractable wherever the archive and target directory live, whatever their length or characters. Messages should show the real names on a console and be readable UTF-8 when the error output is redirected.

Today the helper reads its arguments from the wide command line, converts them to UTF-8 with a local Utf8 routine, and turns each path back to UTF-16 with a local Wide routine before GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW. The conversion itself is sound. But the wide string goes to those calls exactly as given, with no full-path step and no long-path form. So a directory nested deeply enough, or a long member name joined onto it, makes the archive open, the partial-file create or the final rename fail, and the helper reports a missing archive or a write error for a member that is perfectly fine.

The messages have a separate fault. Fail and the usage line go through fprintf to stderr, which sends the UTF-8 bytes unchanged. A console shows those bytes in its own code page, so any name outside ASCII turns to mojibake in exactly the messages that quote a member or path. What to do depends on where stderr points. If it is a console, WriteConsoleW can show every character. If it is a file or pipe, the honest output is the UTF-8 bytes themselves. I'll tell the two apart with GetConsoleMode on the error handle: when it succeeds, convert and write wide; otherwise WriteFile the bytes. A null or invalid handle means there is nowhere to write, so the function just returns. Because WriteFile bypasses the C runtime's text-mode translation, the lines should end in "\r\n" explicitly, and the usage text needs the same treatment.

For paths I could keep the local Wide and add a prefix here. The rest of the program is moving onto shared helpers, though: Wide and Narrow in the wide-text header, and FullPath and FileCallPath in the Windows path-text header. FileCallPath probably produces the form the wide file calls accept at any length, and that form generally needs an absolute path. So I'll resolve the path with FullPath first and fall back to the text as given when FullPath returns empty. A small FilePath wrapper keeps every call site to one line. The local Wide and Utf8 go away in favour of the shared Wide and Narrow. The old Utf8 returned an empty string when the conversion gave nothing; whether Narrow behaves the same on an empty or failed conversion still needs a look, though for command-line arguments it should not matter.

Edge cases: relative arguments still have to work, which the full-path step covers, as long as it resolves against the current directory the same way the file calls would have. The partial and target paths come from ExtractedPathFor and UnzipPartialPath in UTF-8 and pass through the same wrapper, so the rename and cleanup see the same spelling as the create. The DWORD casts on message length are fine for messages of this size.

Other places probably need the same work. The rest of the Windows code is dropping ANSI calls, and the helper-launching side has to pass UTF-8-safe wide arguments. The header comment should say how output is written.

A test should extract a member whose name uses characters outside the ANSI code page into a directory deep enough that the full target runs past the old limit, and check that the file appears under its real name with no partial file left. Another should redirect stderr to a file, trigger a failure such as an unsafe member name, and check that the captured bytes are the UTF-8 text of the message ending in CR LF. Relative archive and directory arguments should still succeed.